Error and warning message boxes show only on screen. When the app runs from a terminal or under a session that keeps a log, the message is lost once the box is dismissed. Such messages should also appear on standard error, so they can be traced afterwards.

Today TServices::MessageBox fills a TBox through prepare and shows it. Nothing leaves a record outside the window. Other changes now make read failures report the system's own cause, for example through SystemErrorText. Those texts are worth keeping, but they go away as soon as the user closes the dialog. The simplest place to catch all of them is this one entry point. I will check the icon part of the flags, (flags & 0xF0), against MB_ICONERROR and MB_ICONWARNING, and only for those write the text to stderr with a "vornelle: " prefix.

Information and question boxes stay quiet, so the log does not fill with noise. The text uses '\r' as its line break. I will replace each '\r' with a newline and an indent so later lines read as a continuation of the first. I will encode with toLocal8Bit and flush at once, so the line is out before the modal box blocks. I'll include <cstdio>.

A test should pin down three things. An error box and a warning box each print one prefixed line. An information box prints nothing. A multi-line text comes out indented after the first line.